The customer form tests check what a save did by reading it back through the same customer store code that wrote it, one field at a time. A fault shared by saving and loading could slip past them. They also say nothing about rows they don't ask for: an extra customer, a stray address, or a column left wrong goes unnoticed. I want these tests to check what actually lands in the Customers and CustomerServiceAddresses tables, whole rows at once. Each test should show its expected stored data in one line, and anything extra should fail the test.

Today the add, modify and busy-database tests end by calling CustomerStore::load and CustomerStore::loadAddresses, then comparing single struct members such as preferredPhone, cCity, sAddress1 and seqNo. The add test needs a separate scalarSql lookup by surname inside the dialog callback to learn the new CustomerNumber. It keeps that number in the captured variable saved so it can load the customer afterwards. So the tests lean on the loading path as much as the saving path, and each one checks only the fields somebody thought to list.

That is the weakness. If save writes a column into the wrong place and load reads it back from that same wrong place, the round trip looks fine. Checking field by field also misses surplus data. A second Customers row, or an address saved under another customer, would pass as long as the first entries looked right. I would rather query the tables directly and compare the whole result. The store's own tests are moving the same way, onto the DbTest fixture and a helper that renders a query's rows as text, so I can use that here too. Probably each row's columns are joined with "|" and the rows with ";".

I query whole tables with no WHERE clause on purpose. Each test starts from its own database, so "SELECT Surname, PreferredPhone, CCity FROM Customers" returning exactly "Smith|3|Auckland" proves that one customer was written and nothing else. It also removes the need for saved, along with its scalarSql lookup. When a table holds more than one address I add ORDER BY SAddressSeqNo so the expected string is stable. Single-row results need no ordering.

Empty values need care. In the workstation-changes test, the second address has no postcode, so its row reads as "%2||Onehunga". The first address's suburb Epsom now gets checked too, and so does the second address's seqNo, which I take from the existing second variable. The old preferredPhone comment stays as a short note above the assertion: the field is shown as Phone 1 but must stay 0. The title is longTitle joined into the expected string. That works only while it holds no "|", which seems fine for a title. In the modify test the expected seqNo comes from a through QString::arg. In the busy-database test I check that the surname, phone3 and postcode from the earlier save are still there after the refused one.

The assertions made inside the dialog callbacks stay as they are: the message text, the refresh count, visibility, the reset CustomerNumber and the cleared SurnameText. Only the after-the-fact checks of stored data move to SQL. I still need to confirm that the row helper is available on this fixture. I also need to see how it renders NULL against an empty string, because blank columns in the expected strings depend on that.

Together the tests should pin down the full stored state after each save. For a new customer that means one customer row with its preferred phone and city, plus its addresses in sequence order. For a modify, the updated surname and status, with each address keeping its seqNo. For the concurrent-edit case, the other workstation's values survive alongside the user's. For the busy database, the earlier save is intact.